When a partial download is resumed, nothing checks that the server still has the same version of the file. If the remote file changed, new bytes get appended to old ones and the result is silently corrupt. A resume should continue only the version the partial file came from, and should stop clearly when that version has changed.

StartDownload resets the session's offsets, target file and TransferBegun flag. For an existing file it picks a resume with a rollback amount read from settings. Nothing records which remote version the bytes on disk belong to. The transports are gaining a per-session Validators field: HTTP sends it as If-Range and judges a Changed answer, and FTP compares the MDTM stamp. Each store them with the file when it starts a fresh download. Here, the controller has to seed that field. I clear it at the start of every download so a previous run's version cannot carry over. Then, only on the resume path, I load the stored validators for this target and URL.

I keep the lookup in the resume branch because an overwrite clears the file, and the transport stores new validators then. When nothing is stored, for example on a file system without attributes or with a file from an older run, value_or gives an empty set. The transports then fall back to comparing bytes and adopt the first answer's version. A test should pin down three cases. A stored version that differs ends the transfer as changed. An empty stored version still resumes. A fresh download never sends an old version.